The grid's record position index stores a full 32-bit hash beside every position, so each slot costs eight bytes. A complete index of a million records therefore holds twice the memory it needs. Each slot should hold only the position, halving the index's size, while lookups and growth still find the same first positions as before.

Right now each Slot in RecordPositionIndex carries PositionPlusOne and Hash. IndexNext writes the hash into a new slot. Probe checks the stored hash before comparing data_[PositionPlusOne - 1] to the item. Grow reuses the stored hash to place each slot in the larger table. The stored hash is only a fast first filter and a way to avoid hashing again. It doubles the slot size, and the table is sized to the whole record list.

I'm dropping the Hash field so a slot is four bytes. Probe will compare the stored record directly with the item, which costs an equality check on every collision instead of a cheap integer compare. Grow will recompute HashOf for each stored record. That happens rarely and is linear work anyway. I'll document why on the Slot struct. A test should pin down three things: an index that grows across several doublings still returns the first position of each record, equal records map to the earliest position, and HeapBytes reflects the smaller slot.